When I open a test data file in the browser and save its group through the export wizard, the result takes its version, model and capacity from whatever meter is linked, was linked last, or none at all. It should keep the instrument the file was written with, as recorded in the file's header. Otherwise a saved copy can end up in the wrong layout or describe the wrong meter.

Right now decodeTestFile reads the version field from the header and uses it only to pick a layout, and only when no instrument is linked. The model and the capacity in the header are never given to the caller. So the browser has nothing to describe a file's group with, and the export service falls back to the link's model, version and capacity. I will let readTestFile and decodeTestFile take an optional out-parameter of the existing TestFileSource type, defaulted to nullptr so current callers don't change. The encoder already consumes that type, so it is the natural record to fill. I fill it straight after the size check, before any layout check, so the caller gets it even when the checks refuse the file. The model sits at a different offset in the V8 layout than in V6/V7. Capacity is only stored in V8 headers, so for older layouts it stays a default Capacity.

The browser page has to keep this source next to fileList_. The ExportService signature gains a pointer that is null for the meter's group, and the wizard adapter then uses it in place of the link's values. A test should open a V8.01 file with no meter linked and save its group as a standard file. Reading the copy back through the new parameter should give the same version, model and capacity, with one standard of three records.